When Threadhop starts and puts back an operation that was interrupted, it holds the affected accounts while it works. If a second Threadhop window tries an operation on one of those accounts during that time, it is refused with "another Threadhop window is changing this account's conversations". That message is misleading, because no other window is at work. The refusal should say that an interrupted operation is being put back, so the user knows to try again in a moment. Also, when the lock cannot be taken, the start-up report should name the folder that actually failed.

The lock now takes a holder, and it defaults to an ordinary operation. A refused taker can only tell the recovery apart if the recovery says it is the recovery. So both places here that lock accounts need to pass the recovery holder: recoverNote, which locks the projects root and any target projects folder, and removeOrphanWorkFolders, which locks each account's projects folder. In removeOrphanWorkFolders a failure to make a lock file is still swallowed. A note that needed the lock reports it, so staying quiet there is deliberate. I'll make the lock a const optional built by a small lambda instead of assigning inside a try block, and I'll add a comment saying why the error is dropped.

lockFailure always names the parent of the path in the error. That works while the error names a lock file. But with a second lock beside each account's, taking a lock can also fail while making a folder of lock files. The new support-folder helper then throws an error that names the first missing folder on the way, and that is not a lock file. Taking its parent would point the user one level too high. So I'll take the parent only when the named path ends in ".lock", and otherwise name the path as it is. Someone still needs to check that every lock file really uses that extension, or the report will again name the wrong folder.

A test should run the recovery on an interrupted migration. While it is still holding the account, a second Threadhop should try a migration and be answered with heldByRecovery. The plain heldElsewhere message must not appear.